A PDF printed from a voucher that the SAT has already cancelled looks exactly like one that is still in force. Anyone who receives or files the printout can take a cancelled invoice as valid. The printed representation should say plainly, on every page, that the voucher was cancelled at the SAT and on what date. That notice must not crowd out or cut into the existing header, such as the folio fiscal, and must not change the page count shown in the footer. Vouchers in force must print as they do today.

The page canvas reserves a fixed strip at the top of each page for the header. The content area starts 22 mm below the page top, and the header rule is drawn just above that area. TComprobante carries `cancelado` and `fechaCancelacion`, but the PDF ignores them, so nothing tells a reader the voucher is void. I plan to add a `cancelacion` text to TEncabezado, empty when the voucher is in force. When it is not empty, the reserved strip grows to 31 mm and a red band with white bold text is painted under the header rule. I pin the rule to the header box (`caja.top() + mm(20)`) instead of deriving it from `m_area.top()`, so the rule stays put when the area moves down. To fill in the new text, `encabezado()` needs the whole comprobante rather than just the logo.

I prefer this over overlaying a watermark on the content or squeezing a line into the existing header. A band with its own room appears on every page, through the same header drawing path. Because the area shrinks, pagination accounts for it and the "Página N de M" total stays correct.

The test needs to cover three cases: a one-page voucher, a long one of 200 concepts that spans several pages, and one in force. It should check that every page contains "CANCELADO ANTE EL SAT el 15/03/2025" exactly when the voucher is cancelled. It should also check that every page still shows the full "Folio fiscal: …" line, and, when the voucher is cancelled, that the last page reads "Página N de N".